The panel code repeats the same small pieces in several places. The "is this a knob or the engine selector" test is spelled out by hand in most painting paths. A knob's 0..1 pointer position is worked out twice. Closing the typed-value editor safely is copied into both the destructor and the reopen path. A vector-drawing routine for builds without artwork lingers, and the tests carry two copies of a "put the editor on the desktop" helper. I want one definition of each, so a later fix cannot land in one copy and miss the other. Behaviour should stay exactly as it is.

Control already has an isKnob helper, but it sits in the private section, so the panel's own painting code cannot use it. paintImageControls, paintControlBody, paintControlIndicator, the learn-highlight painter and the hover-value painter each compare kind against knob and modeKnob by hand. The learn painter even makes a local bool named isKnob. The pointer position is also computed twice, in the image path and in the vector indicator, with the same ternary. For modeKnob it is modeKnobPosition of currentIndex(); otherwise it is parameter->getValue(). I move isKnob to the public part of Control and give Control a public accessor for that position. Each call site then reads as one call, and the image frame index and the drawn pointer cannot drift apart.

The value editor teardown is the piece where a divergence would actually hurt. Destroying the TextEditor takes its keyboard focus away, so onFocusLost would fire into a panel that is mid-destruction, or that is about to open a new editor. The destructor and the open path both clear onReturnKey, onEscapeKey and onFocusLost before reset, but they list them in different orders and only the open path keeps a comment. I put this into one private member that returns early when there is no editor. The destructor calls it right after stopTimer, and the open path calls it before bumping valueEditorGeneration. The existing comment about the old editor's focus loss not closing the new one stays at that call site. The deferred close that checks valueEditorGeneration and resets valueEditor directly stays as it is. By then the generation guard already protects it, and the editor is being closed on purpose.

paintVectorControls is declared as the drawing used when the build has no artwork, and it orders an engine lamp's indicator before its body. I still need to confirm that nothing calls it before I delete the definition and the declaration. If a caller turns up, it stays. I would rather remove an unused second drawing path than keep it in step with the others.

Edge cases: the new position accessor dereferences parameter for plain knobs, exactly as both old sites did. The hover painter checks parameter for null before it goes on, and the other sites did not check it before either, so nothing gets stricter or looser. The modeKnob branch keeps going through currentIndex rather than the raw value, so the detented selector still lands on its step positions.

In the tests, two fixtures each show the editor on the desktop. One asserts with a 3000 ms wait, and the other ignores the result after 2000 ms. I move a single version into the shared test helpers. It returns whether the editor ever showed, uses the longer wait, and pumps briefly afterwards. The fixture that asserted keeps asserting. The window tests call the shared helper, and their static copy goes away.

No new behaviour means no new test is strictly needed, but the existing ones must still cover the paths I touch. ClosingWithTheValueEditorOpenDropsTheTypedValue exercises the destructor route and must still pass. A check that opening the value editor on a second control while one is open leaves the new one open would pin the reopen path. Knob frame selection and pointer angle for both knob kinds should render as before.